Labels on ESTIMATE and CONTRAST rows are cut short in the output table when they contain a NUL byte. Everything after the NUL is lost, so two labels that differ only past that byte look the same. The Label column should show each label whole, including any embedded NUL, up to the label width.

Right now define() adds the Label column through the convenience t->column(kMsgLabel, "Label", "l", r->label) call, and that call points at the fixed char buffer EstimateRow::label. A character cell like this is read up to its first NUL, so the label gets cut there. The same thing happens in label_column, which binds ctx->outbuf as type 6. The fix is to hold the label as a text object (xobskey) made by yoltxt with an explicit length, and to declare the column as type 66 through a full WOB_PARM_BLK_STR block. One alternative the code suggests is to bind the char buffer as blank-padded without NUL stopping, like IDCharVariable. That would also keep trailing padding, and it applies only to cells with that role. A text object keeps exactly the label's bytes.

I'm using width -256 here to match a long text. The column is still added only when active_constraint_count(ctx) is nonzero. This also depends on yoltxt keeping a given length whole instead of stopping at NUL, and on set_label in EstimateRow building the object. A null label should probably show as blank, but that still needs a check. A test should give a constraint a label with a NUL in the middle and check that the table cell keeps the bytes after it. A second case should have no constraints and confirm that no Label column appears.